The stream type label ("audio", "video", "jfif", "degradable_jpeg", and so on, or "unknown") can currently be produced only inside the stream listing code, which uses it for both the table and the text output. Other views need to name a stream's type the same way. Make the wording available to them without a second copy that could drift, while keeping the stream table and text output exactly as they are today.

Today this file has a private helper, type_name, in its anonymous area near the layout constants. It switches over StreamKind and returns the label. StreamKind::other falls through to "unknown", as would any value the switch does not list. stream_cells uses it for the kType cell, and text_stream uses it for the "#n type" header line. The logic is fine. The problem is only visibility: other views can't reach it, so each new caller would have to reimplement the mapping. I'm moving it verbatim into the shared view module beside FlagPartsText, with the name stream_type_name and decode:: qualifiers. That header now includes decode/facts.hpp so StreamKind is declared there.

The alternative the code suggests is keeping a local copy and adding another elsewhere. I'd rather have one source of truth. I'm keeping the exact strings, including the underscores and the trailing "unknown" fallback. That way the shared copy produces the same labels this file prints today.

Here, both call sites switch to stream_type_name and the local function goes away. Callers elsewhere still need a look to see whether they duplicate this table and can adopt the shared helper.

A test should pin each enumerator to its string, and check that StreamKind::other yields "unknown". A golden test of the stream table and text listing should show no change in output.